The test WithoutAWatcherTheItemWaitsForOne is flaky. After host_present() turns true, the test drains the receiver once and expects exactly one HostAppeared request, but sometimes nothing has arrived yet. The test should wait for the request reliably and not fail by chance.

Right now the test waits until (*tray)->host_present() is true and then calls drain(receiver_) a single time, expecting exactly one HostAppeared. On the tray's own thread, though, the host-present flag is set just before the HostAppeared request is sent. So the test thread can see the flag, drain an empty channel, and fail. The race is in the test's assumption, not in the tray, and I'd rather not reorder the tray code just to suit a test.

My fix is to keep draining inside testing::wait_until, with the same 5s limit the test already uses, and collect every request into a vector until it is non-empty. After that I compare the whole vector against a single HostAppeared. That still catches duplicate or unexpected requests that arrive in the same batch. A short comment will explain the ordering so nobody later "simplifies" this back to a single drain.